Screens that barely change between frames, such as the credits with their scrolling lines, still redraw and swap the whole window every frame, even when the picture is kept. Where the window allows it, a frame drawn over the kept picture should redraw and show only the rectangle that changes. What is missing is proof on a real window that this works: the pixels of a frame redrawn in part must match the same frame drawn in full, nothing may land outside the rectangle, and bad rectangles must be refused. The recorder tests cannot show that the window really preserves its back buffer.

The Pixels fixture draws through the graphics device `g` into a real GLFW window and reads the result back to check colours. The kept picture already exists: KeepScreen captures the frame and DrawKeptScreen repaints it. Each frame still ends in a swap, and after a swap the back buffer's contents are undefined. So nothing on screen can be reused, and even a frame that changes a few pixels pays for the whole window.

Graphics is gaining a partial path. A frame that kept the picture, or was drawn from it, is shown by a copy that leaves the back buffer holding that frame. The next frame may then redraw the kept picture only inside a rectangle, scissor the rest of the render to it, and present only that rectangle. The batch test against the recorder checks the calls, the scissor values and the flip to a bottom-left origin. It cannot check that Mesa's window really keeps the back buffer after the copy, or that the result matches a full draw pixel for pixel. That needs a test here, on the real window. That is why I include host/host.h: it gives me BBHostWindow through BBGame::_game->HostWindow().

First I check the window itself. I assert that CanPresentPart is true, since the test runs on Mesa and its windows should manage it. PresentPart must refuse a rectangle one pixel wider than the window and one starting at x = -1. After those refusals CanPresentPart must still be true, so a bad request does not switch the feature off for good.

Then the frames. A `beginning` lambda clears the window and draws ten coloured stripes. A `moving` lambda draws a half-transparent rectangle and a 16 by 16 gradient surface, shifted 3 pixels per step and staying inside (40, 40)-(110, 110). The half transparency matters. If the part were blended over the previous frame instead of over a freshly restored kept picture, the colours would drift and the comparison would fail. The first frame keeps the picture, and after it BackHoldsFrame must be true. For steps 1 to 3, I request the part (40, 40, 70, 70) and draw the moving content. I also draw a red square at the origin, outside the part, which must not appear. I read the back buffer, end the frame, and expect BackHoldsFrame to stay true. Then I redraw the same frame in full and require zero differing pixels. I compare RGB only and skip alpha, since it may legitimately differ.

One edge case is easy to get wrong. The full redraw overwrites the back buffer, so the next step's part would sit on the wrong frame. Before ending each step, I clear to magenta, which is a colour the kept picture must fully cover. I then call DrawKeptScreen and draw the moving content again. The buffer is shown once more by a copy and again holds the frame the next part builds on. The `next` helper ends the render and asserts that BeginRender returns 1, so a failed frame fails the test, though the assertion returns only from the lambda and the loop goes on.

The test pins down four things on real hardware: a partial redraw matches the full draw, nothing is drawn outside the rectangle, refused rectangles leave the window able to present parts, and the back buffer stays valid across consecutive partial frames.